When the spam check in the pre-send report is abandoned while SpamAssassin is still working, the child program runs on until its time limit. It holds resources, and the caller cannot get on with anything until it finishes. A dropped check should stop the program promptly, kill and reap it, and report nothing rather than a timeout. That way closing or abandoning the check does not hang and leaves no stray process.

TChildProcess::Run loops while the child's output pipe is open. It checks only the deadline, and each wait is capped by RemainingMs at up to 1000 ms. When the loop ends, it polls waitpid with WNOHANG and kills with SIGKILL only on timeout. There is no way for a caller to say "stop now". So a dropped spam check waits for the whole time limit. The wanted test expects the job's destruction to finish well under SpamAssassin's sleep.

I'll have the runner read an optional atomic cancel flag (Cancel) through a small cancelled() helper. I check it at the top of the read loop next to the deadline and set a new r.Cancelled. In the reaping loop, cancellation counts as a stop, just like a timeout: kill with SIGKILL, then a blocking waitpid retried on EINTR, so the child is reaped and not left as a zombie. TimedOut has to stay false when the reason was a cancel, so I set it to !r.Cancelled. Cancel is only noticed between waits. Each wait should therefore get shorter: I'll cap it at 50 ms with a named constant, not the present second. That is cheaper than adding a wake-up pipe, and responsive enough.

Callers must handle the new flag. TSpamCheck::Check should check Cancelled before TimedOut and say the check was abandoned, not that SpamAssassin failed to answer. The check also has to be split so the message text can be produced up front and the verdict added later. A test should start a slow script that records its pid, drop the job, and confirm three things: it returns quickly, the callback never fires, and the pid no longer exists.